Several skinned window wrappers each size their 24-bit cache bitmap by hand and look up the parent's background in their own way. The status bar, spin, tab control and toolbar each shift to the window's place in the parent differently: some use the stored position, some map points. The status bar should use the same shared behaviour as the others so that backgrounds line up consistently and the copies stop drifting apart.

Today PrepareCache in TvxStatusBarWnd calls InitCacheBmp, sets pf24bit and resizes FCacheBmp itself. For an owned control it takes the parent info from GetParentCacheInfo. Otherwise it calls GetParentCacheInfoByHandle and passes WndPos to PaintItem as a separate offset. The spin window keeps a private helper that adds the position into info.X/Y, but only when Ready. The toolbar maps points with MapWindowPoints. The panel has its own cache-sizing helper. I want one shared header with the cache sizing and a parent lookup that already includes the window's position. The status bar then passes a zero offset and TRect{0,0,w,h}, and the OwnerControl branch stays as it is.

I still need to check that shifting parent.X/Y gives the same pixels as PaintItem's offset argument. I also need to confirm the shared lookup's position matches WndPos. When the parent info is not Ready, the old code still passed an offset, so I need to see whether that mattered. A test should place an unowned status bar at a non-zero position on a skinned parent and check that its background lines up. It should also cover a parent without a cache.